Importing a results file needs a handful of project settings: unit system, design method, loading type, minimum diameter, safety factors, current layout, and the soil layers. Today every caller has to copy these out of the loaded project by hand. That is easy to get wrong, and the way it gets filled in from a real data file is never tested. I want the import description built straight from a loaded project. A test should show that opening the SI clay-over-sand example gives the right values and layers.

The result import works from an ImportProject. It has the unit system, design method, loading type, minimum diameter, the two safety factors, the current-layout flag, and the layers. There is already a declaration for ImportLayersOf, which reads the soil table row by row: column kSoilType gives the code and kBottomDepth gives the bottom depth. Nothing turns a TProgramData into an ImportProject, so callers must map each field themselves. I'll add ImportProjectOf(const TProgramData&). It copies the scalar fields and builds the layers from project.Tables().D() through ImportLayersOf. I could leave the mapping to each caller, but one function keeps it in a single place. The import file has its own kUnitsSI, kDesignLRFD and kLoadingCompression constants. I'll drop them and use the shared kDesignLrfd/kLoadingCompression, which probably come from the newly included unit_strings header, so the codes can't drift apart. Whether kUnitsSI is still needed anywhere in that file needs a look.

The test should load a real example, not hand-build a project, because the point is the path from file to import. examples/si_clay_sand.dkd is SI, ASD, compression, with diameters starting at 0.9 m and clay to 7.5 m over sand to 24 m. It should check a load with no error, unit system 2, design method 2, loading type 1, min diameter 0.9, currentLayout true, and exactly two layers, coded 2 and 1, with bottoms at 7.5 and 24. Depths are long double, so I'll compare them with a tolerance, not for exact equality.